The backing-EQ page's buttons and state are moving out of the mixer setup window into a page component of their own. Buttons that live on that page now carry their own click handlers, and the window no longer holds the page's state. The system test for the performance-EQ designs of the selected song and the playlist still clicks those buttons through the window's listener and reads the playlist-processing flag from the window. It needs to follow the new ownership so it keeps guarding the end-to-end behaviour.

Today the test presses PROCESS SELECTED SONG and PROCESS PLAYLIST by calling window->buttonClicked, and after the background run it reads playlistEqProcessing from window->getState(). Once the backing-EQ controls belong to the page, the window's buttonClicked probably no longer routes those buttons, so the clicks would do nothing. Also, playlistEqProcessing is now kept in the page's state, reached through getBackingEqPage().getState(). The tab click on tabBackingEq can stay a direct buttonClicked call, since the tabs are frame buttons.

Other suites already use a helper, runClickHandler(window, button), in place of direct calls to buttonClicked. A press helper in another file shows the rule it probably follows: call the window's listener when the button's parent is the window, otherwise run the button's onClick. I'll call that helper here rather than calling onClick inline, so every test dispatches clicks the same way. The strength slider still uses setValue with a synchronous notification, and nothing about that changes. The assertions must keep pinning the same outcomes. Selected-song processing stores a design in the song. The playlist run, after choosing menu entry 2, ends with the status "Playlist reprocessed: 2 / 2 songs". The processing flag has to read false from the page once the status starts with "Playlist".